The catalogue that describes the settings pages names all of its record types with the same "Spec" suffix: pages, picture-list entries, grid columns, whole grids and the plain fields. The suffix says nothing about what each type holds, so a reader cannot tell set-up data from descriptive data at a glance. I want each type renamed to say what it is: PageInfo, PictureEntry, ColumnSetup, GridSetup and FieldInfo. Every user of the catalogue should refer to them by these names. Contents, order and behaviour must stay exactly as they are.

Today the catalogue is built from five structs: PageSpec for a tab (id, caption, window class and so on), PictureSpec for one text-to-image pair in a picture column, ColumnSpec for a column's width, flags, tip and pictures, GridSpec for everything a page hands its grid at creation, and FieldSpec for an edit, check box or day chart that is not a grid. The implementation builds them through the Column and Make helpers, the static kLampPictures list, BuildGrids, and the Catalogue accessors Pages, Page, Grids, Grid, Find, GridsOf, Fields and DayCharts.

The problem is only in the names. "Spec" fits none of these well. The comment on GridSpec says it is everything a page hands its grid at creation, in the order it hands it over. That is set-up data, and ColumnSpec is the same kind of thing for one column. PictureSpec, by its own comment, is one entry of a picture column's list. PageSpec and FieldSpec just describe a page or a field. So I am giving each struct a name that says what it holds: ColumnSetup and GridSetup for the creation data, PictureEntry for the list item, PageInfo and FieldInfo for the descriptive records.

I could keep the old names as type aliases next to the new ones so that callers move over slowly. I am not doing that. The project has only a few users, and two names for one type would keep the vagueness alive. A plain rename everywhere is cleaner. I am also leaving the helpers Column and Make, and the member functions Widths and Titles, with their current names. They read fine, and renaming them would spread the change for no gain.

Behaviour must not move at all. The content is unchanged: the grid list with its widths, flags, headers and picture lists, the page table, the fields and the seven day charts. The ordering lambda in Grids still sorts page by page in tab order and keeps set-up order within a page. The things most likely to trip the compiler are the default arguments of Column, which take a vector of PictureEntry, the braced initialisers of kLampPictures and the per-grid picture lists in the console grids, and the std::array of seven FieldInfo with its double braces. Since only the type names change and the members stay in the same order, the aggregate initialisation keeps working.

Beyond this file, the header with the struct definitions and the Catalogue declarations has to change with it. So does the code that prints a configuration as text and takes a grid reference for the red and green sensor tables, and so do the catalogue tests, whose Flags helper and per-grid checks take the grid type. Other code in the project may still use the old names; I will grep for each old identifier, whole-word, to catch any stragglers, including comments that mention them.

For testing, nothing new is needed, because behaviour is unchanged. The existing catalogue tests should build against the new names and still pin down three things: that every grid appears once with its name, page and control; that the flags per column match; and that the order of Grids is unchanged. A clean build of every target that includes the header is the real check that no old name is left.